The SQLite driver name and the way an SQLite file becomes a connection string or a Connect-window server text are written out by hand in many places: the demo database, tests and the bench. They have already drifted apart, since one copy leaves out most of the options. The project wants one definition that every caller uses, so the forms stay the same.

Right now the demo code builds its server text by hand as "SQLITE:DRIVER=SQLite3 ODBC Driver,Database=" plus the path. It opens the new database through LocalDbConnectionString, which is the only copy that wraps a path holding ";" or braces in braces. Other places copy the raw string themselves. Two test files and the bench each have their own SqliteConnectionString or an inline copy with no brace escaping. The command-line test keeps only StepAPI=0.

I'll rename LocalDbConnectionString to SqliteConnectionString so the name says what it builds. I'll add a SqliteServerText beside it, and both will use one driver constant. The demo then calls both. The server text keeps its comma form and does not brace-escape the path, because the Connect window's own format expects the plain path. The tests, the bench and the statement tests need to include the startup header and drop their local copies. A test should pin the exact server text and show that a path with a semicolon still opens.